Dialog units convert to pixels by truncating rather than rounding to the nearest pixel. Also, right and bottom edges are computed from a truncated width added to a truncated origin. So controls and MapDialogRect results can be a pixel off from what the platform produces. The conversion should round each edge the way the platform does.

Today Scale multiplies in 64 bits and divides with integer division, so it truncates toward zero. UnitsToPixels scales the origin, then scales cx and cy separately and adds them on. Two truncations stack, and right and bottom can land a pixel short of where mapping the far edge directly would put them. The platform's MulDiv rounds to the nearest value, with halves away from zero, and MapDialogRect maps every edge on its own. I'll make Scale add or subtract half the denominator, depending on the sign of the product, before dividing. UnitsToPixels will scale x+cx and y+cy directly instead of building from the width.

Negative coordinates must round symmetrically, which is why I branch on the sign. The existing test that asserts truncated left and top becomes wrong. It should expect (475·cx+2)/4 and (7·cy+4)/8 instead. I'll also add a check on right at (525·cx+2)/4 to pin the per-edge mapping.